When the service finds its configuration encrypted and the key it is given, through TESSERA_LIMS_CONFIG_KEY, does not open it, it should not carry on. Today such a file can still end with a start on defaults and a later save, which keeps an "undecryptable" copy beside the configuration. Instead, the service should refuse to start and exit with a failure status. Its message should name the configuration file and the key variable, so an operator can fix the right thing. The encrypted file must stay byte for byte as it was, with no stray copy beside it.

Right now the startup tests run the service through runService, which builds one shell line: TESSERA_LIMS_HOME and QT_QPA_PLATFORM, then the executable under `timeout --preserve-status` with a one-second TERM. runService has no parameter for any other environment variable, so no test can hand it a wrong TESSERA_LIMS_CONFIG_KEY through it. The configuration header documents the old handling. A failed decryption made ReadConfig fail only in some key-file cases. Otherwise the next save first kept a copy named <path>.undecryptable-<stamp>, which probably means a wrong key from the environment led to a load on defaults. The new contract says any configuration that cannot be decrypted makes ReadConfig fail with a line naming the file and where the key came from. SaveConfig then refuses until a read succeeds, so the copy-before-save step goes away.

To test that, I'll give runService an optional `env` string of extra NAME=value words and put it in front of the command. When it is empty the line just starts with a space, which the shell ignores, so the existing callers keep working. I prefer this to exporting the variable in the test process with setenv. A per-command prefix cannot leak into later tests, and it matches how the helper already passes TESSERA_LIMS_HOME.

The test needs a file that really is sealed with a different key. I'll use the CLI to set OPTIONS\ENCRYPT_PROTECT_CONFIG to YES, run with `env -u TESSERA_LIMS_CONFIG_KEY` so an inherited value cannot get in. That save should seal the file with a key file. I'll check that `encrypted="True"` is in the file and keep its bytes. Then I'll start the service with NTSERVICE and TESSERA_LIMS_CONFIG_KEY=not-the-key. The environment comes before the key file, so decryption has to fail. The service should then exit on its own with a non-zero status. Under `--preserve-status` a timed-out run reports the service's own answer to TERM, so I still need to check that a wrong key ends in a non-zero status and not in a normal start.

The test should pin down that the exit status is non-zero. Standard error should contain "tessera-lims: unable to read configuration at " followed by the full path, and should name TESSERA_LIMS_CONFIG_KEY. The file must match the sealed bytes exactly, and no entry in the home folder may contain "undecryptable". That last check guards against the old copy coming back. The CLI test also changes, for how `config get` shows scrambled passwords, and the defaults table changes for the password hashing, but those are separate matters.